Each Brio setup codec source file declares its internals in an anonymous namespace with the same generic names: a `Row` alias for `BrioRow`, a field table called `kTable`, and several repeated constants and code lists. When these sources are compiled together in one translation unit, the names collide. Even in a normal build, a search for "the table" or "Row" hits every codec. Each codec's file-local names should be distinct and self-describing, with shared bits defined once. The tables, their checks and the encoded and decoded values must stay exactly as they are.

In the first-generation codec, the anonymous namespace opens with `using Row = BrioRow;` and defines one `constexpr BrioFieldRow kTable[]`. That array holds the eight checked fields in check order, then the unchecked numbers, the hidden 0-5 V group, and the bit and list rows. `kTable` is used in five places. `RowOf` looks rows up by name through `BrioFieldCodec::FindRow`. `BrioFirstGenCodec::Table()` returns it. `ParamsToControls` passes it to `BrioFieldCodec::Decode`. `ControlsToParams` passes it to `RunChecks` and `Encode`.

The problem is the naming, not the behaviour. The second-generation codecs declare the same `Row` alias and their own `kTable`, and they also repeat things like `kAverageOffset`, `kAmbientSourceCodes` and the LED and alarm source code lists. Anonymous namespaces keep these apart only while each file is its own translation unit. If the sources are ever merged, for example in a unity or jumbo build, the identical names clash. Generic names also make it hard to tell, in a debugger or a search, which codec's table is meant. The sibling files are getting the same treatment: their duplicated helpers move into a shared `brio_codec_helpers` header and their tables get device-specific names.

For this file, the fix is small. I drop the `Row` alias and spell out `BrioRow::` at each use. I rename `kTable` to `kFirstGenTable` and update all five uses. I could instead wrap each file in its own named namespace, or keep the alias under a unique name. But spelling out `BrioRow` is what the other codecs are converging on, and the alias buys little. A file-specific table name reads clearly wherever it is passed. This file does not need the new shared header, because the helpers being shared come from the second-generation files. Its local code lists (`kBurstCodes`, `kAlarmSource`, `kNormallySet` and the rest) can keep their names. The other file that also had a `kBurstCodes` is renaming its own to `kFirstEightBurstCodes`, so that clash disappears from the other side.

The edge cases are about not changing data by accident. Writing out `BrioRow::` lengthens lines, so several `Checked` and `ByRule` entries get rewrapped. Every argument must survive the reflow: names, offsets, widths, masks, code lists, keep-item values, check orders, scales and limits. Examples are 100.0f to 1100.0f for the emissivity and transmission checks, and 0.0f to 11000.0f for the output levels. The order of the eight checked rows decides the order of the checks, so it must not move. All four rows with the deliberately shared offsets 28 and 30 (the failsafe and alarm mV fields) must stay in place. `RowOf` must keep finding the same rows.

Nothing outside this file refers to `kTable` by name, since it lives in an anonymous namespace. The public `Table()` keeps its signature and now returns the renamed array, so callers are unaffected. I should still check that no other part of this file, beyond the uses I know of, mentions `Row::` or `kTable`. I also need to confirm that the whole set of codecs builds when compiled together.

A test should confirm that nothing changes in behaviour. `BrioFirstGenCodec::Table()` should return the same number of rows with the same names, offsets and widths. Decoding a known configuration and calibration image through `ParamsToControls` should produce the same values as before. `ControlsToParams` should report the same first failing check for out-of-range input, and write the same bytes for valid input. A build that merges the codec sources should compile without redefinition errors.